The timing of how fast a month's price list is split into fields and converted currently sits inside the unit tests. It prints a timing line and fails when the run passes two seconds, which makes the suite depend on the machine it runs on. The parts timing tool, which already times headless decoding and the wizard's report path, should also report parse-and-convert time for the drug lines. Profiling then happens in one place, and the tests only check correctness: every column of every generated drug line converts to a value.

The parts tool times two stages on a generated price list. The first splits and decodes the list, then prints the decode time, line count and character count. The second sends an action's record-by-record reports through the real wizard view, once with the program's pump and once pumping on every call. The field splitting and conversion, which is the import's hot path, is timed only in a gtest. That test builds 45,000 lines, uses wall and processor clocks, and asserts under 2,000 ms. A wall-clock bound in a unit test is fragile, and the number belongs beside the other part timings.

I will add a stage right after decode that reuses the decoded list the tool already has, so it needs no second generator pass. For each index I read the line into one reused QString and build a korvane::DrugPriceLine. I skip anything that is not a drug record, which will include the header and probably any non-drug lines. Then I count the columns whose value() has a value. The total is printed with the elapsed time, which also keeps the loop from being optimised away. This needs the pricing/DrugPriceLine.h include. The generator header now lives under generators/, so the include path changes here as it does in the tests and other users. The header comment should say the tool times three parts.

With the timing gone from the tests, the generator test gets a per-column check instead: every column of a drug line converts. That is the real invariant the old count of 14 per line encoded. The old test's QElapsedTimer, ctime and iostream includes can go with it.